When a CA file is configured and the server closes the connection that was just verified, the transfer currently sends the real request on a fresh connection that accepts the unknown CA. It checks that connection's certificate only after the request has gone out, so the job's headers and body can reach a server nobody has verified yet. The request should only ever go out on a connection whose certificate was verified first. If the server keeps closing verified connections, the transfer should stop with a clear verification failure rather than send anything.

In `SendVerified`, the CA-file branch runs `ProbeAndVerify` once when `link.verifiedCertificate` is empty. It then sends on the connection WinHTTP keeps from the probe. If that send fails with a certificate error on a link that was already verified, it probes once more and sends again. The trouble is the last fallback. When the probe reports `kept == false`, or the send still ends in a certificate error, the code sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` on the request itself and sends it. That connection is new and unverified. Its certificate is compared with the verified one only afterwards, before the answer is read, but by then the request has already left.

I considered stopping the request between its handshake and its sending, for example by closing the handle from the status callback. That does not keep WinHTTP from sending, so it cannot be done. The only dependable rule is to never set the unknown-CA exception on the request. The request then goes out only on a connection the probe verified. If WinHTTP opens its own connection, its system-store check refuses the server before anything is sent, and that refusal is the cue to probe again.

I want to restructure the branch as a loop instead of stacking more special cases. At the top, an empty `verifiedCertificate` means a probe is needed. If the probe's connection was not kept, I clear the certificate and go round again. Otherwise I call `SendAndReceive`. On success I break out. On a non-certificate error I return `FailedStep("WinHttpSendRequest", ...)` as before. On a certificate error I clear `verifiedCertificate` and loop, so the next pass probes. A cap on probes bounds the loop: `kMaxProbes` at 2, meaning the probe on a new connection plus one more when the server closed the first. When the cap is reached and a probe is still needed, I return a new `ProbedConnectionsClosed()`, built on `Untrusted`. This is a verification failure, not a lost connection, because retrying would meet the same server behaviour.

Some edge cases need care. The probe count covers the whole request, so on a link already verified by an earlier request, a certificate error costs one probe and leaves one spare. A probe that fails outright still returns its own result at once. The certificate check after sending, made before the answer is read, stays as it is. The path without a CA file does not change. I also need to rewrite the long comment above `SendVerified`. It currently describes the unverified fallback, and it should instead say that the request does not go out when the server closes every probed connection.

Outside this function, I should check how callers and any retry logic treat an `Untrusted` result. Probably they already treat it as final. I also want to check whether user-facing documentation promised that servers which close after every answer would still work with a CA file. Such servers now fail, and that should be stated.

Tests should cover five cases:
- A server that closes after every answer returns the new failure, and the server never receives the job's request.
- A server that closes only the first probed connection gets a second probe, and the request goes out on that verified connection.
- A kept connection that the server later drops leads to a certificate error, a fresh probe, and a successful send.
- A non-certificate send error still surfaces as `WinHttpSendRequest`.
- The number of probes per request never goes above two.